A long chain of operators in a condition or expression, such as a AND b AND … or a + b - …, now overflows the stack when the PostgreSQL output is printed. The rest of the pipeline is meant to treat such a chain as one nesting level however long it is. Printing should handle chains of any length too, with output unchanged.

Today PostgresPrinter::printBinary prints the left operand at the operator's own level, except for comparisons, and the right one at level + 1. A chain leans left, so printing a AND b AND c AND … makes one nested call per operator, and the stack grows with the chain's length. Parsing, freeing and the other walks are moving to loops so that a chain counts as one level, which leaves the printer as the remaining recursion. Comparisons do not associate and their chains are not long, so I leave that path recursing, with both sides bound tighter.

For the other levels I walk down the left spine in a loop while the left operand is a Binary whose binaryLevel equals the current level. That means mixed + and - stay in one chain. I print the bottom operand at that level, then go back up writing each link's operator and its right side at level + 1. This keeps the order and the parentheses the same. A parenthesised left operand, or one whose operator is at another level (|| mixed with + or -), ends the loop, so each such turn still nests and counts. Tests should cover a very long AND chain printed without a crash, a - b + c staying in order, and a - (b - c) keeping its parentheses.